A keyword's verdict (whole word, cut apart, not highlighted, or no cut under the question-keyword method) and its caption can only be had through the cut summary's keyword table. Per-answer reporting needs the same check and caption for a single answer, worded exactly as the summary words them.

Today `KeywordTitle` carries its own `has_cut` flag and `KeywordCut` next to the title index. `keyword_title_text` in the summary table turns that into a UTF-8 caption: "整词", "被切开：…", "未命中" or "无切分（百度知道分词）". Both live in summary code, so anything that checks keywords for one answer would have to copy the logic or build a fake `KeywordTitle` with a meaningless index. I'm moving the has-cut/cut pair into its own struct next to `check_keywords`. I'm also adding a function that checks an answer's question, using its highlighted fragments only when the method is highlight and returning nothing for answers that were not asked. The caption function moves beside it and returns GBK, like `pieces_text`.

`KeywordTitle` then embeds that struct as `check`. `CutSummary::add` builds it with a false or true flag, and `keyword_table` converts the caption to UTF-8 itself. The tests must read `in_titles[i].check.cut` and `.check.has_cut`. They should still pin that title 2's pieces read "二手 | 房" and that the third entry has no cut.